A chance JPEG header inside a long video recording currently cuts the recording short. Video data can hold any byte sequence, and a start-of-image marker with one segment is enough to be taken as a new file. The partial recording then ends at that offset, so its recovered bytes are wrong. A find that is only a header, with none of its content, should not end the partial find it sits inside. It should still be reported on its own, with its bytes, and in order after the find that encloses it. When several real files follow one another, the scanner should still cut them where it does today.

Today the scan keeps one partial find held back. The next find that is not enclosed ends it: `deliverHeld` cuts the held find at that find's offset, trims its enclosures with `enclosures.cut`, and delivers it. Every find counts the same here, including a 20-byte JPEG that never reached its scan data. The carver now records that case on its memo (`noteHeaderOnly`), so I can check `findMemo->headerOnly()` at the point where a find would end the held one. If something is held and the find is header-only, I set it aside instead of ending the held find.

The bytes need care. The `rest` span belongs to the current chunk, and the held find may only be settled several chunks later. So each waiting find keeps its own copy of up to `find->length` bytes. When the held find is finally delivered, I deliver the waiting finds right after it, in the order they were found. A waiting find can be partial and claim past the next real file; the test case at 10'240 claims 30'000. So it must be cut at the same point as the held one. I move the clipping into a shared helper and apply it only to partial finds, since a waiting intact find keeps its own length. The held find is probably always partial, so this condition should not change how it is cut, but that is worth confirming. Crafted data could produce headers without end, so the waiting list needs a bound. Past `kMaxWaiting`, a header-only find ends the held one as it does now.

A scanner test should pin down three things. The held recording runs to the next real file. Both chance headers come out in order, one kept intact and one cut at that file's offset. Each delivered byte count matches its final length. A card-level test should check that a planted JFIF header in a recording leaves every file matched and shows up as the single unmatched JPEG.